The struct that describes a control's font is called FontSpec, which sits awkwardly next to ControlSpec and reads like another control description rather than a font. It should get a name that says it is a font face, with every user updated and no change in behaviour.

Today FontSpec lives in shell/FontSpec.h. It holds a face (default "Arial"), a size in points (default 9.75), a bold flag and a charset. ControlSpec keeps an optional one for its font, Row::font builds one, and the ResolveFont overload unpacks it into face, points and bold. Nothing is wrong with how it works. The problem is the name: beside ControlSpec it suggests a second spec layer. I'm renaming the struct and moving its header to match. I'm not adding a typedef to the old name, because that would leave two names for one thing. The member is already called face, so spec.face reads a little oddly now, but I'll leave the ResolveFont parameter named spec to keep this a pure rename.

The header moves, so every include of shell/FontSpec.h has to change: the control-spec header and the font-resolution header at least. Any other includes or uses elsewhere in the project still need a look. The tests only need the new name. The layout test should still resolve Arial and Times New Roman to faces with their metrics, and the message-box test should still build an upright face from the defaults. The renamed type has to keep the same field order and defaults, so aggregate construction with face, points, bold and charset stays valid.